Propagating a pulse accepts some nonsense inputs: an infinite duration or wavelength, a vanishingly tiny (subnormal) wavelength or duration, or a non-finite delay spread. These should be rejected up front with no result, not fed into the numerics to produce garbage or overflow.

Today `Propagate` only checks `pulse.duration > 0`, `pulse.wavelength > 0` and a finite `pulse.chirp`. Those comparisons reject zero, negatives and NaN, but infinity passes, and so do subnormal positives. A subnormal wavelength makes `omega0 = 2 * pi * kVacuumLightSpeed / pulse.wavelength` overflow. An infinite or subnormal `tau` probably gives a useless `dt = tau / kSamplesPerDuration`. `delaySpread` is never checked at all, so a NaN or infinity flows straight into the grid and the phase setup.

I'll use the `IsPositiveNormal` helper from `physics/numeric.hpp` for duration and wavelength, so the positivity and normality rule matches elsewhere. I'll add explicit `std::isfinite` checks as well, so infinity is excluded whatever the helper does with it. `delaySpread` also gets a finiteness check. I still need to look at whether a zero or negative spread is acceptable before tightening further. Tests should cover several inputs that must return `std::nullopt`: an infinite duration, an infinite wavelength, a subnormal wavelength, a subnormal duration, and a NaN or infinite `delaySpread`. An ordinary pulse should still propagate.